The help texts of the font and sfg commands both describe the --verbose and --quiet options. Each command carries its own word-for-word copy of those two descriptions. If one copy is edited, the two commands can start describing the same notes behaviour differently. I want a single wording shared by both commands, so that their help stays identical for these options.

In fontHelp, and in the later help table that belongs to the sfg command, the option list spells out two OptionHelp entries inline. One is "verbose", which prints the notes of a successful run (the flash report, what was chosen) even when standard error is not a terminal. The other is "quiet", which prints no notes on a terminal either, though warnings and errors are always printed. The text is identical in both places. Both describe one notes rule, the one notesStream applies. So the real problem is duplication, and the two copies can drift apart.

I'll define two namespace-level const OptionHelp objects near the top of glyphmill::cli. I'll put a comment on them saying they belong to the converting commands and pointing to notesStream. Both option lists will then reference these objects instead of spelling the entries out. A shared helper that returns the whole block of options isn't worth it. The "h"/"help" entry stays listed separately in each command, and other commands may have different trailing options. Since the OptionHelp values are copied into static CommandHelp objects inside the functions, initialization order isn't a concern: the namespace constants are initialized before any function-local static is built on first call. The test to pin this down is that `font --help` and `sfg --help` print exactly the same verbose and quiet lines as they do now.